An editor window and the design node that controls it have unclear ownership. The node holds a bare pointer, and the window keeps a back-pointer to its node. Closing happens along several paths: the user closes the window, the tree's close command runs, a node is deleted, or a pattern is closed. These paths do not agree on who lets go, or when. The wanted state is that the node owns its window and tab, and that every close goes the same way. Windows holding unsaved changes must be asked before they close.

Right now the tree view's CreateEditor returns an OEditor reference and the caller keeps its tab. ODesignUI stores a raw Editor pointer and sets Editor->Controller itself. CloseEditor and EditorClosed split the teardown between them, and the window's own close path probably calls back into EditorClosed. Nothing says the controller owns the window, so a window's code can reach through a stale Controller. Nothing asks the window whether it agrees to close.

I'll have CreateEditor return an owning handle, TEditorWindow, and document that the controller owns the window and its tab, and that the window may use the controller until it is released. Factories such as TfmTree and the benchmark shell wrap their new forms in this handle. The node will move its handle out before it removes the tab, so any callback made during the close finds no window. I'll add CloseEditorAsked, which respects the window's QueryClose. Node deletion still closes the window without asking. The test should fix the order of "ask" and "destroy" entries in the log for each path, and whether the section's window stays open, for a window that wants to stay and, on every path but node deletion, one that doesn't.